Several test fixtures each carry their own copy of the code that writes a contacts file of given names: a header line, then one record per name with a made-up ID. These copies drift apart. Tests should build such files one shared way, so the file format is defined in a single place.

Today writeContactsFile in this fixture builds the text itself. It formats GetContactHeaderRecord with contactFileSeparator and ends the line with CRLF. Then, for each name, it takes GetEmptyContactRecord, gives it an ID made from "C2026031400" plus a two-digit counter, sets KnownAs, and appends that record the same way. The load fixture has almost the same loop, but it also sets CompanyName to the name plus " Ltd". That difference is exactly the kind of drift I want gone. I will move the building into one shared test helper and have both writeContactsFile methods simply pass its bytes to writeFile. I keep the thin wrappers instead of calling writeFile with the helper at every call site, so the tests themselves do not change.

The shared helper has to keep the header, the CRLF endings and the ID scheme. Whether it fills in CompanyName still needs a decision. Either way, I need to check that nothing in this fixture's tests relies on company names being empty, and that the load test still gets the company names it checks. I should also look for any other fixture with its own copy of this loop. Tests should confirm that a file built by the helper loads back with the same count and order of KnownAs values, including for an empty name list.